Several proxy tests answer their routes from detached threads that sleep and then complete the response handler. Those threads can outlive the test that started them. They may then touch a server or handler that has already been torn down, or bleed into the next test. Every late answer in these tests should finish before its test ends.

Right now the `_late` route and the `ProxyAddress::kAjaxPrefix` route in ProxiedRequestsThatKeepMovingAreNotCutOff each spawn a `std::thread` that sleeps 1500 ms and then calls `handler->complete`. Each thread is detached. Nothing waits for them. When the test returns, TearDown resets the proxy and settings while those threads may still be asleep. Their later `complete` then runs against state that is going away, or lands during some other test. The routing test that completes "from another thread" has the same shape.

Joining inline inside the handler would block the main thread and defeat what the test is checking. Instead I'll give the fixture a small owner of `std::jthread`s, `later`, and join it first thing in TearDown, before the proxy is reset. The lambdas then need to capture `this` so they can reach `later`. The sleeps and replies stay as they are, so the 504 and the slow-transfer expectations don't change. Each test will now take at least as long as its longest sleep. That cost is acceptable.